Pressing F1 does nothing: the on-screen frame-rate counter never shows, because the key is never read. F1 should toggle the magenta counter on and off, flipping once per press even when held across several frames, so players and developers can see the frame rate.

Right now FpsCounter::HandleToggleKey asks a local helper whether F1 was triggered. That helper is a placeholder that always returns false, with a note saying it waits until the input manager can report key presses. So visible_ never flips and the counter is never drawn. The input manager now probably offers IsKeyTriggered, which fits "once per press". I'll call g_InputManager.IsKeyTriggered(kToggleKey) directly and delete the helper instead of keeping a wrapper around it. Edge-triggering is the point here: a level check would flip the counter every frame while F1 is held. kToggleKey stays 59, the DirectInput code for F1.

The test should use scripted input with a poll before each toggle. With F1 held for three frames, the counter turns visible exactly once. A release and a fresh press hides it again. It should also check that the magenta text draws only in a small bottom-left area when visible, and nowhere when hidden.